The sprite batcher keeps its own private vertex layout (position, texture coordinates, an RGBA byte colour, padding to 32 bytes), so no other drawing code can build vertices in the same form. We now want RenderUtils to draw a caller's own list of triangles with per-vertex premultiplied colours, and a rectangle split into a grid of cells coloured per corner by a colour getter. Both need a vertex type that any caller can fill, and the sprite batch should use that same type rather than a second, nearly identical one. Sprite output must not change.

Today CachedSequence stores its batched sprites as an array of SSpriteVertex, a struct declared in its own header. It holds x, y, u and v as floats, a four-byte myColor, and twelve bytes of myUnused padding, and a static_assert pins it at 32 bytes. ensureCapacity grows the array and copies the old contents across. addSprite writes six vertices per sprite (twelve for a split sprite), copying the computed colour into myColor. flush hands the vertex, texture-coordinate and colour pointers to OpenGL, using sizeof of the struct as the stride and offsetof for each field.

The need comes from RenderUtils. I want renderCustomObject2D to take a caller's array of vertices, and renderSubdividedRectangle to build a grid of vertices internally. Both need a public vertex type that callers outside the render internals can fill and that maps cleanly onto the same OpenGL pointer calls. SSpriteVertex is the obvious candidate, but it sits in the CachedSequence header. Making RenderUtils and its callers include that header just for the vertex type would tie general drawing code to the sequence batcher. So I am moving to a shared SVertexInfo in Basic/SVertexInfo.h. It offers x, y, u, v and a color array, plus a setPremultipliedColor helper that custom-triangle callers can use. A typedef that keeps the old name would leave two names for one thing, so I am replacing SSpriteVertex outright.

Inside CachedSequence this is mostly a rename. The header includes the new file and drops the old struct and its static_assert. getVertices, the myVertices storage, ensureCapacity's allocation, the vertex pointer in addSprite, and the colour copy in addSprite all switch type and field name. flush keeps taking its stride from sizeof and its offsets from offsetof, now on SVertexInfo, so the pointers follow whatever the shared layout is. That still needs a look: the old static_assert guaranteed 32 bytes, and I should check that SVertexInfo keeps an equivalent assertion. I also need to confirm it zero-initialises its fields as SSpriteVertex did, because freshly grown capacity beyond the triangle count is never written.

Several edge cases belong to the new RenderUtils functions rather than the batcher. The grid draws nothing when the cell size is zero, negative, NaN, or larger than the rectangle in either direction. It also refuses, with a log line, a grid that would exceed 16 million vertices. The alpha argument replaces the getter's alpha on every corner. renderCustomObject2D should leave the window's blend mode at normal when it sets state.

For this test file the change is mechanical. The tests that read batch vertices switch to SVertexInfo and read color instead of myColor. The expected values stay the same: full white for an opaque sprite, 127s for premultiplied half opacity, 255 with alpha 127 when straight, and 127, 63, 0, 127 for the tint. Keeping them unchanged is the point, since those assertions pin that the shared type carries colour and UVs exactly as before. That covers the split-band and custom-corner tests too, whose position checks read x and y through the new pointer type.

New coverage goes in the RenderUtils tests. For the grid, I check how many colour-getter calls are made and at which fractions, that the corner pixels come out premultiplied with the replaced alpha, and that degenerate cell sizes draw nothing. I also check that an oversized grid is refused and that the log capture contains "too many". For custom triangles, I check that one green triangle fills its interior, leaves the far corner clear, and ends with the normal blend mode.